FBX meshes sometimes have control points whose coordinates are infinite or NaN, or too large to fit in a single-precision float. Today such polygons go on to triangulation and reach the loaded model as broken positions. They should be refused, with a reason, like other polygons the loader cannot use. The rest of the mesh should still load.

In `triangulate`, each polygon's corners are read from `mesh.controlPointAt` as doubles and handed straight to the triangulator. Nothing checks that they are finite. The positions probably end up stored as floats later, so a double that is finite but beyond float range still turns into infinity downstream. Checking `std::isfinite` on the double alone would miss that case. I will cast each coordinate to float and test that instead, keeping the check in a small helper in an anonymous namespace.

While gathering corners I track whether all of them pass. If any fails, I push a `RefusedPolygon` with "a corner's position is not finite" and skip the polygon. I still read every corner rather than breaking out early, so the loop stays simple. The refused list already reports polygons the triangulator turns down, so this fits that path. A test should build a mesh whose control point is NaN, and another with a value like 1e300, and check that exactly that polygon is refused while its neighbours are still triangulated.